When the main window is restored from saved metrics, it can come up larger than the screen or entirely off every screen. A saved size of 32767 or a far-off position leaves the window unreachable. The restored window should fit a screen's free area and stay visible. Centred dialogs should also avoid panels and keep their title bar on screen.

Right now restoring the main window takes the saved rectangle as it is. CenterWindow also centres on the screen's full geometry, so it ignores panels, and a window bigger than the screen gets a negative origin and loses its title bar. I want two pure functions in the layout arithmetic header, next to the other resize calculations, so they can be tested without widgets. restoredWindowGeometry picks the screen whose available area holds the window, or the nearest one if none does. It cuts the size to that area but never below the minimum, then moves the window so its top-left region lies on the area. centredInArea centres a size in an area and clamps the corner back inside it.

CenterWindow should use centredInArea with availableGeometry, and it should use the owner's screen for a dialog. The restore path in the application still needs wiring to pass the screens' available rectangles. Tests use a 1600×1200 screen with a 30-pixel top panel plus an 800×600 screen to its right. They should cover a window that fits, a huge one, one far above, one far right, one below the minimum, and one on the second screen. They also check that centring a window too large for the area puts its corner at the area's origin.